The app accepts only JPEG and PNG photos, from the window's list and from the command line. Photographers now shoot HEIC/HEIF (including Canon's .hif), AVIF, WebP and TIFF, and those files are skipped as "not a JPG or PNG photo". Both entry points should accept these formats. Every message, usage line and file chooser filter that names the accepted formats should list them too.

Right now SUPPORTED_EXTENSIONS is a three-entry array of .jpg, .jpeg and .png. is_supported_photo lower-cases the last extension and checks it against that array, and both the window's list and the CLI rely on it. I'm growing the array to ten entries: .heic, .heif, .hif, .avif, .webp, .tif and .tiff join the existing three. Keeping it the single source means one edit covers both paths. The rule stays the same: only the text from the last dot counts, after leading dots are stripped. So "IMG_0002.HEIC" is accepted, while ".jpg" and "photo.jpg.txt" still aren't, and I'll update the comment to say so.

The file chooser needs the same set, and hand-writing "*.jpg *.png" there would drift again. So I'm adding photo_file_patterns(), which builds the pattern string from the array. Everything else that names formats also has to change. That covers the CLI usage text, the skip and "no photos" messages, and the not_an_image and unsupported_variant wordings in both Chinese and English. Their tests need the new text pinned exactly. Whether the decoders can actually read the new formats still needs a look. A test should check upper-case HEIC and .hif acceptance, and that the patterns string covers all ten entries.